When a register write is refused, the widget linker should show the device's real value in every linked widget, whatever the user touched. Today this is only checked with a fake com object and a single spin-box edit. Nothing shows it working over the real I2C stack against the simulated board, or for sliders, combo boxes, check boxes, typed double-spin values, key presses or spin-box arrow buttons, with and without value ranges. A refused edit must never leave a widget showing a value the chip does not hold, so each of these paths needs coverage.

The present test, refusedWriteShowsTheDeviceValue, runs on LinkedWidgets, which is backed by a fake com object. It sets the register to 0x23 with deviceChanges, turns on refuseWrites, edits only the spin box, checks that one write happened, and checks through expectShown that the old value came back. It has two rows: one where the read-back works and one where reads fail too, so the last known value must be shown. The fake decides for itself what a refusal looks like. It never goes through the modify-register request or the real read-back, and it never touches the slider's delayed commit, the combo box, the check box, or the double spin box's key and arrow paths.

The simulated board already has a register the chip keeps fixed: the identification register, which refuses every write. That lets me test refusal against real behaviour. I'll add a fixture that builds a BoardRig, puts an IcComCore on its stream with an I2cComObjectProvider set to the default slave address, and attaches the linker through a RegisterLinkInfo with mask 0xFF. It then reads the register once so every widget starts from the board's value. I'll count write attempts by counting the rig's requests whose protocol is I2cModifyRegisterComObject::modifyProtocol. That counts what actually went to the board, not a counter inside a fake. I prefer this to extending the fake with more switches, because a smarter fake would only test my own idea of how refusal works.

The fixture has two modes. With ranges, indexes 0–9 map to raw 0x80–0x89 (values 1..10) and indexes 20–29 map to raw 0x8A–0x93 (values 20..29). The register's 0x8E therefore lands on index 24 and value 24, and the combo box is linked. Without ranges, a check box is linked instead with link(&check, false), since it takes no ranges. There the index is identificationValue itself, and the check box should sit partially checked, probably because the value is neither clear nor fully set. The double spin box gets a range of -1000 to 1000 so that the raw value is not clamped before it is compared.

The edits cover every entry point. The spin box goes to 3, the slider to 5, the combo box to index 2, and the check box becomes checked. The double spin box gets a typed 7.2, a Key_Up click, and an emitted button press followed by a release for the arrow. The slider commits only after a pause, so I'll wait with QTRY_COMPARE_WITH_TIMEOUT until exactly one write is seen, allowing up to 10000 ms. Asking for exactly one also catches an edit that retries or writes twice. After that, expectShownEverywhere must again find the board value in all widgets, not just in the one that was edited.

The failing-reads case stays on the fake, as its own test named refusedWriteWithFailingReadsShowsTheLastValue with failReads forced on. The fake is probably still the simplest way to make reads fail, and that path, where the last known value is kept, still needs to be pinned down. The "read again" row goes away because the board test now covers it more strongly.

Linking a combo box, spin box and slider to ranges depends on how the range collection reports its bounds. So next to this, the value-range tests should check that minIndex, maxIndex, minValue and maxValue cover every range: negative and mixed indexes, and values beyond ±1e37. Widgets linked to those ranges should offer exactly those indexes, with the combo box holding one entry per index and the spin box and slider limits matching. Otherwise the index-24 expectation here would be resting on untested ground.